Every form that needs to turn pixels into twips declares its own twipsPerPixelX field, which defaults to 15 and is set by the host. Extens and FrmCookies each have one. The host then has to know each concrete form type to set it. The value should be part of every form, so the view can set it the same way for any form.

Right now Extens declares `int twipsPerPixelX = 15`, with a comment saying the host sets it. FrmCookies declares the same member with the same comment. The value is a property of the screen, not of any one form. Repeating it per subclass means whatever sets it has to reach each concrete type. Any new form that measures in twips would have to copy the field again. I'm moving it into controls::Form, next to clientWidth and clientHeight, which are already in twips. It keeps the same default of 15, and the comment now says the view sets it. I'm not adding a setter or a virtual hook. A plain public member matches how clientWidth and clientHeight are exposed, and existing uses inside Extens still compile unchanged because the name is inherited.

I'm deleting the field from Extens and FrmCookies. If a subclass kept it, it would shadow the base member and quietly read the wrong value. I need to grep for any other form that still declares it, and probably update the host or view code so it sets the field through a Form reference. While I'm in Extens I'm also reindenting the access specifiers and wrapping the long OptionButton declaration. That is formatting only. A test should check that a value set on the Form base is the one Extens's layout reads, and that the default stays 15.